The type that describes a scene for the movie maker (which scene to draw, the title text, width, height, frame count and rate) is called a "spec", and every caller keeps an instance named `spec`. That name suggests a fixed, finished specification. In practice it is a bag of settings that the command-line tool fills in piece by piece and overwrites, for example when still pictures dictate the size. Please rename the type and its variables so they read as settings. Callers, tests, fuzz seeds and benchmarks should all use the new name, and nothing about the produced video or sound may change.

In `main`, the tool starts from a default-constructed `moviemake::SceneSpec spec` and mutates it as arguments arrive. `--scene` picks `kTitle` or `kBreak`, `--title` sets the text, and `--size` writes straight into `spec.width` and `spec.height` through `sscanf`. After parsing, if pictures were loaded, their first width and height override the size, `frames` becomes the picture count, and the scene is forced to title. Otherwise `frames` is `lround(seconds * spec.rate)`. The same object then feeds `MakeSoundTrack`, the `Vp3Encoder` dimensions, `DrawFrame` for each frame, the frame-size check and the final summary line.

That usage is the reason for the rename. Nothing here treats the struct as a specification handed down from somewhere. It is a set of defaults that the tool adjusts step by step and later overrides. The helpers in the tests, the fuzz seed builder and the benchmarks do the same thing: they construct one, set two to four fields, and pass it to `DrawFrame`. "Settings" describes that honestly, and the variable name should follow the type so that `settings.width` reads naturally everywhere.

I could add a type alias and keep the old name alive, or rename only the type and leave the local variables as `spec`. I don't want either. An alias leaves two names for one thing, and new code would keep picking the old one. Mismatched type and variable names would undercut the point of the rename. The type is used only inside this project, so a complete rename in one step is cheap. I'll rename the type where it is declared and rename every local and member that holds one.

Behaviour must not move at all. Every field access stays the same, just with a different object name. That covers `scene`, `title`, `width`, `height`, `frames` and `rate`. The picture override order stays as it is, and so does the frame-size mismatch message, along with the 8000 sample rate and 0.4 quality passed for Vorbis and the encoder's 14997/1000 rate. The only visible difference is in source formatting. The longer identifier pushes the final `std::cout` summary past the line limit, so it wraps before `out` instead of before the newline. The printed text is identical.

Beyond this file, a few other places need the same treatment. The header that declares the struct needs the new name, and probably `DrawFrame` and `MakeSoundTrack` too, whose parameter types change with it; that still needs a look. The fuzz seed builder needs the rename, and so does the test helper's `TestMovie`, whose member becomes `settings`. That means the player tests that call `DrawFrame(movie.spec, k)` must switch to `movie.settings`. The 320x240 benchmarks also construct one. I'll also search for any remaining `SceneSpec` or `.spec` mentions in comments or docs so nothing stale is left behind.

No new test is needed, because this is purely a name change. What pins it down is that the whole project compiles with no reference to the old name left. The existing tests, which compare decoded frames against `DrawFrame` output by PSNR and check sound timing, should keep behaving exactly as before. Byte-identical encoder output for a fixed set of settings would be the strongest check that nothing shifted.